The catalog page of the development service lists sessions, contributors and Zints. It gives no sign of a pairing that a plug-in has started but no phone has finished yet. When no phone is at hand, a developer has no way to complete that pairing from a browser on the same computer. The catalog should list the pairings still waiting for a phone and link each one to its phone page. Pairings that are completed or expired should not appear.

Right now `catalogPage` takes only the store and an optional looked-up code. It renders the lookup form and then either one session or all of them. The store can find a single pairing by id, but it has no query for pairings that are still open. I'll add a store query for pairings with no account attached that were created at or after a cutoff, newest first and capped by a limit. The server handler passes `nowMs() - options.pairingLifetimeMs` as the cutoff, so expired pairings drop out without a separate status check, and it uses a limit of 20. The page function receives the list instead of querying the store itself. That keeps the lifetime rule in the server, where the option lives.

The new section renders nothing when the list is empty. It goes right after the lookup form, so it shows whether or not a code was looked up. The device name comes from the plug-in and can contain markup, so it and the session code are HTML-escaped. Inside the link's query string the session code and the pairing id are URL-escaped, and the parameters are joined with `&amp;`. The header comment needs updating as well.

The tests should check several things. The heading and the exact link appear on the plain page and on a code lookup. A device name like `<b>Studio</b>` shows up escaped. The link disappears once the pairing is connected. An expired pairing's id never appears on the page.